Sorting a list that is already in order, such as the presets, is slow with UMyArray::quickSort. Each pass splits off only a single element, so the work grows quadratically. Already-sorted and nearly-sorted input should sort about as quickly as random input.

Today quickSort takes the first element of [low, high) as its pivot. On input that is already in order, that element is the smallest. Partitioning then leaves one side empty and the other holding everything but the pivot. The loop recurses on the smaller part and iterates on the larger, so stack depth stays bounded. The number of passes still grows with the element count, and each pass scans the whole remaining range, so the total cost is quadratic. The fix is to swap the middle element, low + (high - low) / 2, into position low before partitioning. The rest of the partition code assumes the pivot sits at low, and the swap keeps that true, so it can stay as it is. The existing swapElements helper does the move.

Median-of-three would resist more adversarial inputs, but it adds comparisons and branching. The middle element already handles sorted and reverse-sorted input. When two elements remain, the midpoint is low + 1, so they just swap before partitioning. The midpoint is always inside the range. A test should sort ascending, descending and all-equal arrays of different sizes and check that the results come out in order. The doc comment on quickSort also needs to describe the new pivot choice.